The design and sizing code passes the allowable-slenderness limit by value everywhere. This covers the angle tension and compression checks, the section-family check hooks, the sizing walk and the report steps. It should be passed by const reference instead, as the bay, section and minimum-size arguments already are. That keeps the interfaces consistent and avoids copying the limit on every check during sizing.

Today CheckAngleTension and CheckAngleCompression take AllowableSlenderness by value. So do CompressionLimit, the family's check and surely_fails function pointers, SizeCase, DesignOneCase and the report helpers AppendHalfCapacityStep and AppendCompressionSteps. The other read-only struct arguments in these signatures (BracingResults, Section, MinimumSize) are already const references. The sizing walk calls check or surely_fails once per section in the family, so the limit is copied repeatedly. It is a small struct, probably just lambda and halfCapacityRelief, so the copy costs little. The main gain is one consistent convention. None of these functions modify the limit, so const reference is correct.

The function pointer types in SectionFamily must match exactly. The header declarations, the definitions, the angle family's Check and SurelyFails, and the pointer fields therefore all have to change together, or assignment stops compiling. Every other family or caller still needs a look for the same reason. Behaviour should not change, so existing design-check and sizing tests should still pass unchanged.